The flash-read test for saving a dump to a binary file only checks the file's bytes and the progress messages. It does not check how the dump reaches the device: that data moves in 64-byte chunks during the read and goes back to 8 afterwards, how many SPI read commands a 64 KiB dump takes, and that the flow's command flags are left clean. A regression in any of these would pass unnoticed, so the test should cover them.

Today ReadJobs sets dwDumpSize to 0x10000, calls DEV_Silence_ReadBin, and compares the written file with the simulated flash and the shown steps. The test would pass even if the read fell back to 8-byte transfers, sent a different number of read commands, or left a mode bit set in m_dwCmdFlags that later jobs such as DEV_Silence_ReadText would inherit. I want to record the bus traffic on this device for the duration of the bin read, then go through the captured control transfers. I keep only class requests (bmRequestType & 0x60 == 0x20) with bRequest 0x01 and wValue 0x0A00 that carry at least six data bytes.

Among those, the packets starting 0x00 0x16 set the chunk size, read as a little-endian word at offset 4. The sequence should be exactly 64 then 8, which shows that the size is raised and then put back. The packets starting 0x02 0xC2 are the SPI reads, and there should be 0x10000 / 4096 of them. Last, bit 0x20 of m_dwCmdFlags must be clear after the job. That bit probably marks the wide-chunk mode. The later text-read step then runs from a clean state.